Pasting a damaged or oversized bitmap has two problems. If our own converter rejects a clipboard BMP, for example because its header claims more pixels than its bytes hold, the paste then falls back to Qt's image reader on the same bytes. The result is a black picture instead of a refusal. Pictures offered in other programs' formats are accepted at any claimed size, however small the data behind them. Paste should refuse both cases, using the same size limits a file of that many bytes would have.

Right now paste() tries the "image/bmp" format through ConvertClipboardDib and, on success, hands the pixels to doc_.pastePicture. Any converter failure leaves rc at -1, so the code drops into the mime->hasImage() branch. Qt decodes the same BMP bytes there and happily returns an image for a header it cannot fill, which produces a black picture. That branch also checks nothing except image.isNull() before allocating w*h*3 bytes and copying scanlines. A tiny clipboard payload that claims huge dimensions is therefore taken at its word.

My fix is to keep the converter's return code instead of discarding it, and to record whether the converter actually judged the data. Anything other than kUnsupportedFile counts as a verdict: either kOk, or a refusal of bytes it understood. Only when it did not judge, meaning a depth or form it doesn't handle or no BMP format offered at all, do I let Qt's fallback run. A pastePicture failure after a successful conversion also keeps us out of the fallback. I prefer this to simply deleting the fallback, which still matters for formats like PNG from other programs. For that fallback I gate the allocation on FileMayHold, the same check the file readers use, fed with the largest byte count among the offered "image/" formats. Probably the real source of the QImage is one of those, so the largest gives the benefit of the doubt. I hoist w and h above the isNull check so they can go into the condition, and I need <algorithm> for std::max.

Tests should cover three cases. A truncated clipboard BMP must paste nothing and must not produce a black picture. An unsupported BMP form must still reach Qt. A small PNG whose header claims enormous dimensions must be refused, while an ordinary image still pastes.